The pipeline test that checks write errors are reported once per run ends its forked child with an immediate exit while the work file, archive and run are still alive. The archive worker is therefore never shut down the way a real run shuts it down, and that shutdown path is now changing: an idle worker is left to end by itself. The test should end the worker as a real run does before exiting, with the same exit codes.

Right now the forked child builds a WorkFile, a MapArchive over it and a RunContext, processes a.w3m and b.w3m under a 16 KiB RLIMIT_FSIZE, and calls ::_exit straight from that scope. Because _exit skips destructors, the MapArchive and its worker are never torn down. The worker's channel only closes when the test process dies. That mattered less while WorkerProcess::Stop always sent SIGKILL. Now Stop is being split: End(kill) closes the channel and reaps the child, and Stop only kills when some outstanding message was already sent. An idle child is expected to notice its channel closing and exit by itself. The test should run through that path instead of skipping it.

I will put the objects in an inner block and store the result in an int code, starting at 10. Leaving the block runs the destructors, which probably reach Stop, before ::_exit(code). The failure cases keep their meaning: 10 when Create fails or LoadArchiveLibrary fails, 11 when the single exclamation-icon "File too large" message or errors.extractFailed is missing, and 0 otherwise. I am keeping _exit rather than a normal return, so the forked test process still avoids gtest's teardown. What the test should pin down is that teardown finishes and the exit status still reaches the parent's waitpid. If an idle worker failed to end on its own, the test would hang at that point instead of passing quietly.